When a callable function fails for reasons on our side, such as no server, a time-out, or a reply that isn't a JSON object or has no data field, the error's message carries the client's internal diagnostic text ("Response is missing data field.", raw transport errors). Callers that show an error's message to the user end up showing that text. A message should be something the server meant for a user to read. Client-side failures should carry only their code, with the diagnostic kept for logs. An empty server message should count as no message.

Right now `HttpFunctionsClient::call` throws `FunctionsError` with a string in the message slot for every failure it detects itself. For an invalid name it says "not a function name". On time-out it says "no reply … within the time-out". When there is no HTTP answer it passes `outcome.transportError` through as is. A non-object body gives "Response is not valid JSON object." and a missing result or data gives "Response is missing data field." Server errors already go through a separate path, and some yield `std::nullopt`. So `message()` mixes server-meant text with our internals, and a caller can't tell which is which.

I don't want to drop the diagnostic, because it is what you need when debugging. Instead I'll route every client-originated throw through one helper, `localFailure`. It writes the diagnostic and the code to `lcFunctions` with `qCWarning` and builds the error through a `FunctionsError::local` constructor, so the diagnostic is kept but `message()` stays empty. While I'm at it, the diagnostics should name the function, which helps in the log. The codes themselves stay the same: invalid-argument, deadline-exceeded, unavailable, internal. I also need to check the server-error parsing so that `"message": ""` is treated as absent rather than surfacing as an empty string.

In the tests, the table cases for a 200 with `{}`, with "not json", and with a JSON array `[1]` should all expect code internal and a nullopt message. A 404 with an empty message should give not-found with nullopt. The no-server test should assert a nullopt message. In the silent-server test, I'll seed the captured message with a non-empty value so that asserting nullopt proves the catch actually assigned it.